When DISPLAY names an X display that cannot be reached, or a freshly started Xvfb does not accept clients, starting the X server still reports success. Checks then fail later with confusing errors. Starting should fail at once with a clear message naming the display, so the checks can probably be reported as not runnable on this machine.

Today `XServer::start` trusts a non-empty DISPLAY and returns true at once. It also returns true after launching Xvfb and reading its display number. Nothing proves a client can actually connect. I will finish both paths with one helper, `connect(problem)`. It opens an xcb connection to `name` and keeps it in `keeper`. On failure it sets problem to "cannot connect to the X display " plus the name and returns false. `xcb_connect` hands back a connection object even on error, so I must call `xcb_disconnect` on it before clearing `keeper`.

I keep the good connection open instead of closing it right after the probe. The destructor disconnects it first, before it sends SIGTERM to any server it started. It checks for null, because a failed connect leaves `keeper` null. A test should set DISPLAY to a display that does not exist and expect start to return false with that message. It should also check that a normal start still succeeds and that teardown is clean.